NWindow exposes its window handle as a plain public member, `hwnd`, so any code, including this headless test program, can read it or overwrite it. The handle should be readable only through NWindow's `handle()` accessor, leaving the class alone to set it on creation and clear it when the window goes away. Every caller must then be updated.

This headless test derives Painted from NWindow, counts WM_PAINT messages in window_proc and passes everything else to DefWindowProcA. It reads `hwnd` in many places: in the paint handling, for ShowWindow and UpdateWindow after create_window, and after run_modal, to report whether the window closed. The program returns success only if at least one paint happened and the handle is null once the modal loop ends. Since the field is public, nothing stops a caller from assigning to it and putting the class's own record of the window out of step. NWindow is probably about to keep the handle private and offer `handle()` instead, so each use here has to become a call to it.

The change here is mechanical. Every read switches to the accessor and nothing is written, so behaviour should stay the same. The edge case is after closing: `handle()` must still return nullptr once the window is destroyed, because the test's exit code depends on it. The same switch is needed in MyWin and in the scroll-bar tests. I should check that nothing else in the project still assigns to the old field.